The codebase follows a naming style, but some names break it. FolderLock's accessor is a lowercase `state()` where methods should be capitalized. Some locals use camelCase where snake_case is expected, and a function-local static constant lacks the k prefix. Bring these names in line with the style, with no change in behavior.

FolderLock exposes its State through a lowercase `state()` accessor, which sits oddly beside the capitalized `Take`. SingleInstance::Claim calls it twice. It returns nullptr when the state is kHeldElsewhere. It starts a RequestListener only when the state is kHeld. I am renaming the accessor to `Status()`. That name avoids clashing with the nested `State` type, which a capitalized `State()` would shadow inside the class. Claim's branches and the ownership hand-off to Held stay exactly as they are.

The same sweep renames `signalStack` to `signal_stack` and the static `next` to `kNext` in the pthread_create shim. It also rewraps a lambda call in a test. None of this should change behavior. Every other caller of `state()` still needs a look, because a missed one will fail to compile. That is the real check here. Beyond that, the existing tests passing unchanged is the right pin: Claim still returns nullptr when the lock is held elsewhere.